The source formatting across the controllers and windows is inconsistent with the project's formatting rules. Constructor initializer lists put one member per line with a leading comma, and some lines run past the column limit. Please bring the files into line with the configured formatter so that later edits give clean, consistent diffs with no behaviour change.

The SoundEffects constructor spreads its two initializers over several lines with leading commas and an empty body on separate lines. In play(), the check of an empty wavePath or an empty fileSystem->dir result sits on one long line. The sibling files have the same initializer layout, and all but AboutMenu and MoviePlayback also have over-long lines: SearchController, IllustratedSeries, MoviePlayback, CopyController, AboutMenu, LargeImageViewer and MoviesWindow. The cause is that the code does not match the formatter's current settings. Those settings appear to pack initializers onto the constructor line when they fit, otherwise onto one continuation line, wrap at roughly 110 columns, and place binary operators at the end of the line.

I will reformat the code rather than rework any logic. The short-circuit order in play() must stay exactly as it is, and so must report(ER038) and the early return. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.